Several places keep a reference to another object that may be destroyed later, for example by a level flush or an editor delete: the main menu's emitter, falling apple and truck, the splash-screen logos, the apple-following script's player, the editor's picked object, and the physics picker. Each one repeats its own "look the id up in the factory, null if gone" code, with its own sentinel value and small differences between them. I want one shared way to hold such a reference that every system, including core ones, can use. It must still never follow a destroyed object and must behave exactly as today.

Today the main menu keeps its three shared objects (sEmitterObject, sFallingApple, sTruck) as static uint32_t ids. A NoObject sentinel of 0xFFFFFFFF, declared in the class, marks "not known." A file-local LiveObject turns an id back into a pointer by looking it up in gFactory->mObjects. It returns null when the factory is missing, when the id is the sentinel, or when the id is no longer listed. Resolve builds on that: it returns the remembered object if it is still live, and otherwise looks the object up by name and stores its id. Init and the destructor reset all three to NoObject. The splash screen has a copy of LiveObject that differs only in using SplashScreen::NoObject. FollowAppleScript does the same lookup inline. The script helpers have an ObjectRef class and an IsLive function that do it yet again. The editor and Physics::PickObject each check "is this pointer still the one listed under its id" by hand.

The behaviour is right everywhere; the problem is duplication. ObjectRef already says what I want, but it lives in the level-script helpers, and physics and the editor should not depend on gameplay code. So instead of making the menu include the script header, I move the idea into core as an ObjectHandle in core/objects/ObjectHandle.h. It gets Set, Get, Empty and a static IsLive(object) for the pointer-only check that physics needs. Then ObjectRef, IsLive and the scattered lookups can all go. A default-constructed handle is empty, so the statics need no initialiser, and `= ObjectHandle()` replaces every reset to NoObject. With that, MainMenu's NoObject constant can be dropped from the header. Any other user of MainMenu::NoObject or SplashScreen::NoObject still needs a search.

In this file, LiveObject disappears and every call becomes handle.Get(). Resolve takes an ObjectHandle&. When the name lookup fails, Set is given a null object, so Set(nullptr) must clear the handle, as ObjectRef::Set did. Get also has to return null when gFactory is absent. ObjectRef did that, but I need to make sure the new type keeps it, because Emitter(), PlayIntro and AnimateIntroObject may run with no factory. The truckKnown check in UpdateSharedObjects depends on Get returning null for a truck that was never found or has died. That null is what makes a re-found truck get its "IntroTruck" key again.

Identity needs a closer look. The menu and splash screen compared only ids, while the editor and physics also checked that the listed pointer equals the remembered one. Since ids are never reused in a run, the two checks agree. Even so, the handle's Get, or its IsLive, should keep the pointer comparison wherever the old code had it. The editor keeps its separate mDestroySet test, because an object queued for destruction is still listed.

The splash screen's FindLogo now asks !logo.Empty() where it used to ask whether LiveObject found the id. That only matches if Empty means "Get returns null", as ObjectRef defined it, and not merely "no id stored". Otherwise a destroyed logo would never be looked up again. I have to confirm that before relying on it. FadeLogo taking the handle by value is fine, since it is a small copyable id.

A test should pin down the following. A fresh handle reads null and is empty. Set on a live object gives it back. After the object is destroyed, Get reads null and Empty reads true. Set(nullptr) clears the handle. With no factory, Get reads null. At the menu level, Resolve re-finds an object by name once the remembered one is gone. After Init, the truck timer still runs even when no "TheTruck" exists.